The test sources wrap lines at a narrower width than the project's formatting rules now call for. Calls, declarations and initializer tables break where they no longer need to. The tests should be reformatted to the wider limit, with no change in behaviour, so that the formatter gives clean, consistent output.

This helper file for the shell tests breaks two things early. The return expression of engineCaseName, which joins "Sqlite_" or "Postgres_" with the test index, is split across lines. So is the setRights declaration, and both fit more on each line at the wider column limit. The other test sources have the same pattern: stop-case tables, long EXPECT_EQ calls and short helpers that fit on one line. I want every file to look the way the formatter produces it, so I reformat all of them together rather than fixing lines by hand or leaving some behind.

This is layout only. The engineCaseName output, the setRights defaults (company 1, user "ANA"), the SQL strings and the table contents must stay exactly the same. No test logic changes. The check is that the existing tests still build and pass with the same generated names, and that running the formatter again leaves every file unchanged.